A plugin's three four-character codes (type, subtype, manufacturer) live twice: loose on PluginInfo and again in a separate host-side description struct that is rebuilt from each PluginInfo to look a plugin up. Keep them in one place, shared by the catalogue and the host interface, so they cannot drift apart.

Right now PluginInfo carries type, subtype and manufacturer as separate fields. host::ComponentDescription holds the same three numbers with a defaulted operator== and an of(PluginInfo) factory. AudioHost::instantiate takes a ComponentDescription. The fake host compares ComponentDescription::of(candidate.info) against the description it was given, Lv2World::find does the same, and the chain's Instantiate awaiter builds one from the info. I plan to group the three codes into a model::PluginId with its own equality and keep it on PluginInfo as `codes`. Then instantiate takes that PluginId directly and ComponentDescription goes away. I prefer this to keeping the host struct, because the model type already owns these numbers and a conversion step is just duplication.

The other things to change are every override of instantiate (the fake host, Lv2AudioHost), Lv2World::find and catalogue, the places that filter by type in components(), the chain awaiter, the test helpers, qHash, and the old PluginInfo::id(), which becomes PluginId::text(). Anything that calls id() probably needs a look. A test should check that the fake host still finds a plugin when all three codes match and fails when only one of them differs.